When a shape gathers many transposition-table entries, its chain splits only on who holds a suit's top card, at most a few levels deep. If entries also rest on the next cards of that suit, each branch stays long after the split, because the top card's suit cannot be used again. Every lookup then walks those long chains. Branches should be able to split further on the next card down in a suit they already split on, and paths should be allowed to go deeper. Every stored entry must still be found, and an entry should answer only for its own owners.

Today a slot splits on a suit. `Split` holds the suit 0–3, `NoSplit` is 4, and the child is named by `ChildKey` from the owner of that suit's top card (`TopOwner`). Children split in turn only on other suits, so a path is at most four splits long. That is why `Lookup` keeps five heads and a 16-bit `Key` is enough. If a shape's entries all rest on, say, the top two cards of one suit, the first split spreads them over four children. Each child still holds a long chain, and no unused suit attracts most of its entries, so it never splits again.

I want the split to name a card, not only a suit. At the top that is a suit's top card. Below a split on a suit's card, the same suit can split again on its next card, and so on. I encode this in `Split` as the suit plus 4 times the number of cards above the split card. Value 4 is now a real split (suit 0, second card), so `NoSplit` moves to 0xFF. `TopOwner` generalises to reading the owner's two bits at an offset below bits 12 and 28 of the suit's 32-bit chunk.

Paths now have no natural bound, so I cap them at `MaxDepth` = 8. `Key` has to grow to 32 bits, since each level adds three bits after the leader's two. The slot still fits in 24 bytes, so the `static_assert` holds. `Lookup`'s head array becomes `MaxDepth + 1`. `ChooseSplit` can no longer take a bitmask of suits already used; instead it gets, for each suit, the next card it may split on along this path. Edge cases are a suit with no card at that position, which it must never pick, and a slot already at the depth cap, which must not split. `SlotFor` and the `FindSlot` initialiser need matching updates. Because branches can now divide further, I also want to lower `SplitBlocks` from 4 to 3, and the wording about node savings elsewhere probably needs rechecking.

A test should store entries that all rest on the top two cards of the first suit across many owner patterns. Every entry should be found again after the two levels of splits. One more entry stored afterwards should answer only when both the top card and the second card have its owners, and give nothing for the other fifteen combinations. Thinning a split shape should still keep it whole.